While a deep inspection walks the disk, the window gets a progress report every few hundred entries, thousands of times a second. While duplicates are being verified, it gets one every ten files. Each report makes the window lay its figures out again, which wastes work and can make the interface stutter during a scan. Progress should arrive at a steady, modest rate. An area change should still show at once. The count shown while duplicates are verified must be the walk's true final count, not an earlier one that happened to get through.

Today RunJob::execute hands the DeepSink callbacks straight to post. Every walkProgress and every verificationProgress becomes a queued update on the store, so the main thread receives one per report. The walk reports every few hundred entries and verification every ten files, so the store and the window it drives handle thousands of updates a second. Each update re-lays out figures nobody can read at that speed. The fix belongs on the worker side, before anything is posted, because dropping reports there saves the cross-thread traffic too.

I will pace walk progress by time. A report goes over only if at least 150 ms have passed since the last one, or if its area differs from the last one sent. The area check keeps a move into a new area visible at once. The first report always goes over. A report that is skipped is not just thrown away: the newest one is held. When verificationStarted fires, any held report is posted first, so the store's examined count is the walk's last value by the time the duplicate phase total changes. Without this, the window would show a stale count all through verification. I keep this state in a small helper class local to execute and capture it by reference. That is fine because the sink is only called during the synchronous run inside execute.

Verification progress gets the same interval, using its own timestamp and no held value. The finish result carries the final checked count, so a dropped last tick costs nothing. One point needs care: the timestamp starts at the clock's epoch, so the first tick always goes through. A held walk report that is never followed by verificationStarted is simply dropped. Probably the finish covers that case, but it is worth checking.

The test feeds a thousand walk reports in a tight loop, from 350 up to 350,000 in steps of 350, all with the same area. Then it starts verification and finishes. It should pin down two things. The examined value seen when duplicatePhaseTotalChanged fires must equal 350,000. The recorded "examined" events must number well under a hundred.